The test shim can fake a slow open or a swapped file, but it has no way to fake a disk that cannot flush a folder's entries. That leaves untested the path where a summary's rename or rewrite never reaches the disk. Tests need to trigger that failure on demand, for folders only.

The preload shim currently wraps the open calls. Each wrapper acts on the path, then forwards to the real function it finds with Next. Nothing touches fsync, so a test cannot make the step that makes a folder's entries durable fail. Verify tracks whether any part of its rewrite has failed to reach the disk, and the build path probably syncs the folder after its rename as well. Neither of those failure branches can be reached from a test today.

I will add an fsync wrapper that follows the same pattern and is driven by a new environment variable. It fails with EIO only when that variable is set and fstat reports the descriptor as a directory. Syncing a file's own contents still goes through, so the test isolates the folder step. If fstat fails, the call falls through to the real fsync. The wrapper needs sys/stat.h and cerrno. fdatasync and any syncing done inside libc still need a look, because this wrapper would not catch them. A test should check that, with the variable set, a build or verify rewrite reports the failure and does not claim that the summary was written.